The command-line tool refuses MP3 everywhere. Playing an MP3, recording to an .mp3 name, or processing to or from MP3 all stop with "MP3 files are not supported by this build", even though the application already has an MPEG decoder and a Blade MP3 encoder. Users want `play` to accept MP3 input, `record` and `process` to write MP3 when the output name ends in .mp3, and `process` to read MP3 input, honoring the bit rate and MP3-in-WAV options. WAV behaviour should stay as it is.

Today RunPlay and RunRecord each build a TMMWaveFile by hand. They set byte time format, an 8192-byte IO buffer and the file name. For recording they also clear FileMustExist. For playback they reject non-PCM wave files with the ACM message. Before any of that, both functions check KindOf(file) for Mp3 and throw. RunProcess in the other command file repeats the same setup and the same MP3 refusal. So the gap is not missing machinery. It is that each command hard-codes the WAV component and bans the other kind.

Rather than branching on file kind inside every command, I am putting the choice of component behind two small owners in a shared header: TFileSource and TFileSink. The source looks at the path. For MP3 it builds a TMMMPEGFile and turns a decoder rejection into the kNotMpeg message. Otherwise it builds the same PCM-only TMMWaveFile as before. The sink picks TMMMP3Encoder or TMMWaveFile by the final name's extension, not by the temporary path. That matters because process writes beside the final name and moves the file only when it is complete. Each owner hands back a TMMDSPComponent*, so the commands just wire Component() into the chain.

For record, the file is both the path and the final name, so I pass it twice along with the options. That lets the bit rate and MP3-in-WAV setting reach the encoder. kIOBufferSize moves into the shared header, and this file stops including MMWave.h directly. RunProcess also gets its bytes-per-second and total from the source. For MP3 the total has to be derived from the decoder's Time() in milliseconds times the average byte rate, since there is no byte length. The WAV sink's early-stop reasons move into the sink and return an empty string for MP3 sinks. The CLI entry point probably needs to silence the MPEG loader's own message box, so that a missing decoder surfaces as the command's error instead.

Some edge cases need care. A missing decoder library makes construction raise before any device is opened. The busy check for the playback device still runs after the source is built, and the one for the recording device runs before the sink is built. An unsupported --bitrate is a usage error, not a runtime one. The ACM rejection for compressed WAV input stays.

Tests should pin down several things. Play and process accept an .mp3 input, and a non-MPEG file named .mp3 yields the not-valid-MPEG message. Record and process to .mp3 produce encoder output, with the WAV wrapper when that option is set. A bad --bitrate is refused as a usage error. WAV input and output behave exactly as before, including the ACM refusal.